The printer simulator sources do not follow the project's formatting style. Some lines run past the column limit, and some function bodies are squeezed onto one line. The code should be reformatted to match the style, with no change in behaviour, so the code reads consistently and later diffs stay clean.

In this file, two spots break the formatting rules. The `classNames` table initializer sits on one long line. `commandClassName` has its whole body on the same line as its signature. The other simulator sources have the same patterns: one-line destructors and accessors such as `~PrinterConnection`, `PrinterServer::stop` and the small `PrinterSim` getters, plus long calls and conditions that overrun the width. The likely cause is that the formatter config, probably its column limit and its short-function setting, was applied inconsistently or changed. The fix is to format the files with the tool rather than edit them by hand, so every file ends up in one style.

For this file that means two changes. The `= { ... }` initializer wraps onto its own line. `commandClassName` moves to a normal braced body. Neither the table contents nor the lookup change. Since this is whitespace only, no new test is needed. The existing simulator tests should still pass, and a formatter check in CI should report no diffs.